When a host name has both IPv4 and IPv6 addresses, there is no way to choose which address the pinger uses. It takes whatever the system gives first. Operators need a setting in the [Pulsar] section of the settings file to choose any, ipv4 or ipv6, written in any case. A value that is none of these should be reported with the file and key named, and any should be used instead.

Today PulsarSettings::ReadPace reads only the parallel count and the rate, and the ICMP client resolves a name to whatever lookup returns. The pace is already the thing the pass gets from the settings, so I'll carry the address family there too. That way it reaches the pinger without a second read path. It also follows the same pattern: a missing value gives the default, and a bad value is told in problems with the key, the section, the file path and what is used instead. I'll split out a ReadAddressFamily so the client's single ping can read it on its own. The key also has to join Keys, because the man pages and a test hold every key to that list.

The test in this file should pin down several cases. A missing key or an empty file gives any. The value is matched without regard to case, so IPv4 works, and surrounding spaces are trimmed, so " ipv6 " works. The key under another section such as [Connection] is ignored. An unknown word like inet6 gives any and produces exactly one problem sentence, naming the value, the section and the path.